Several tests (empty key on register, on read, and on delete in the sheet-clear test) repeat the same check of the "missing name or title" dialog and focus, and the copies have drifted apart. The read test never checks the icon, and some copies dereference the focus target without checking that it exists. The check should be written once and applied the same way in every test.

Today each test writes out its own QCOMPAREs: exactly one shown message, title and prompt equal to the catalog text, Ok only, and usually an Information icon. The focus check varies. TestRegister takes QApplication::focusWidget() and accepts the named field or a descendant, but calls isAncestorOf on the looked-up widget without checking it is non-null. TestRead leaves out the icon. In deleteNeedsNameAndTitle I keep the existing hasFocus() assertion on the field after the shared call.

I want one shared test helper that takes the app, the message and the focus field name. QCOMPARE and QVERIFY return from the function they are written in, so I put them inside an immediately invoked lambda and return !QTest::currentTestFailed(). Each caller then wraps the call in QVERIFY and stops at that point. The helper should first check that both the expected and the focused widget exist, and only then compare them, accepting the named field or any descendant of it. It must check the message count, title, prompt, Ok button and Information icon in every case.